When an image cannot be opened or saved, the warning box gives only the headline, such as "This file has a non supported compression scheme." or "Cannot open file …". The reader's own explanation of what went wrong is collected but thrown away, so users cannot tell a truncated file from a format mismatch. For write errors, the system's reason is folded into one untranslated line. The picture-file warnings should keep their translated headline and show the specific reason as separate text beneath it, matching how level-file errors should read.

Today `TFIO::report` switches on `result.failure` and passes one string to `showMessage`, which calls `QMessageBox::warning` with that text. The reader's explanation lives in `FileResult::detail`, and nothing in the UI reads it. The one exception is `WriteError`: its comment says the message itself names the file and the system's reason, "which no catalogue can hold". That mixes a translatable headline with free text from the system.

The cause is that the message channel carries a single string. I could append the reason to the headline, but that would bake variable English text into every translated message, and each translation would have to include it. The level module has the same problem, since it formats "(%1)" into `tr` strings. A better split is headline plus reason. `showMessage` and `ReportFileError` each take a second `reason` argument. The default handler builds a `QMessageBox` with `QMessageBox::Warning`, sets the headline as text and the reason with `setInformativeText`, then calls `exec()`. The level module's `message_` handler changes the same way, with `Critical`, so both surfaces look alike.

I compute the reason once at the top of `report`: `reasonText(failureReason(result))`. I pass it down every branch: format-not-supported, compression scheme, both reader-error forms (the "JPEG error #" one and the catalogue-translated one), and write error. `failureReason` returns empty when the result is ok, when the reason is empty, or when the reason just repeats the message. That last case matters for format-not-supported, where reason and message are the same ".XXX format not supported." text, and showing it twice would be noise. `reasonText` probably turns the reader's reason into the form the UI wants. I still need to check exactly what it does with an empty string. Even so, an empty informative text should leave the box looking as before.

Alongside this, `FileResult` exposes the shown-message kind as `shown` with enum `FileResult::Message`, in place of `failure`/`Failure`. That kind decides the headline, while the underlying failure reason comes through `error()`. The switch in `report` has to follow that rename. The `TFIO` header and anything that installs a custom `showMessage` need the two-argument signature, and tests that capture messages probably need updating too. The save path probably now puts only the file in its message and the system's words in the reason, so the `WriteError` comment changes to say that.

Tests should pin down several things. A truncated TGA gives the compression-scheme headline, and its reason begins "The file ends after 21 of ". Format-not-supported yields an empty reason. A successful result yields none. For the UI, a stub `showMessage` should receive the translated headline and the reason as separate arguments for each branch, including the JPEG-numbered one.